Four things in the graph control need fixing. Dragging objects on a large graph gets slow, because every step of the drag recomputes the bounds of the whole graph. Tab does nothing when several objects are selected; it should select the next object on its own. Toggling the hide-selection option while the control is unfocused should repaint the selection handles. Hovering an object should also pass its hint to the surrounding windows as a status tip, so a status bar can show the long part, and clear it when the pointer leaves.

Today every placement change marks all the cached bounds stale: graph, selection and dragging. NoteObjectChange does this when no update is running, and EndUpdate does it whenever fSaveRangeChange is set. UpdateScrollRanges then has to recompute the graph's bounds from every object. During a drag that happens on each mouse step, even though only the dragged objects moved. The selection and dragging bounds really are stale after such a move. The graph bounds, though, only need to grow while the drag runs.

So I want one place that records what a placement change invalidates, and NoteObjectChange should call it whenever the change includes gcPlacement, whether or not an update is running. It always marks bkSelection and bkDragging stale. When no drag is active, when bkGraph is already stale, or when the cached graph rect is still empty, it marks bkGraph stale too. Otherwise, for a showing object, it grows the cached graph rect by the object's VisualRect. Hidden objects don't widen it. The rect can then end up too large after a drag, since shrinking is ignored, so the code that ends the drag has to take exact bounds again; I need to confirm that it marks bkGraph stale. Once this helper does the marking, EndUpdate and the no-update path in NoteObjectChange should stop overwriting fSaveBoundsChange with all three kinds. Overwriting would throw away the incremental work. Any other code that sets fSaveRangeChange without going through a placement change still needs a look, because it no longer gets the blanket invalidation from EndUpdate.

The Tab bug is in SelectNextObject. It refuses to move when the next object is already selected. With a and b both selected, tabbing from a finds b, sees that b is selected, and gives up. The real thing to guard against is landing back on the current object, so the check should compare next with current. Then ClearSelection leaves b as the only selected object, which is what a test should pin down: select two nodes, press Tab, and expect the first deselected, the second selected and a selection count of one.

For SetHideSelection, the handles are what actually change, and today it invalidates the whole SelectionBounds and only when something is selected. I'd rather call InvalidateSelectionHandles whenever the control has no focus, and let it handle the case where nothing is selected.

For the status tip, SetObjectUnderMouse already hides the tooltip when no drag is running. At that point I'll send a QStatusTipEvent to the control carrying the object's whole "short|long" Hint, or an empty string when there is no object. I'm assuming Qt passes the event on to the parents, where a main window's status bar would show it; that needs checking. The send must be skipped while fDestroying is set, so that a control being destroyed sends no events. The new includes for QCoreApplication and QStatusTipEvent come with it.